Every decimal cell a grid shows goes through the code that strips the scale's trailing zeros from the server's exact text, such as "12.500" becoming "12.5" and "3.000" becoming "3". Today that text is scanned several times per cell: for a point, for each exponent letter, then again while trimming. I want the same displayed output from a single pass, because this path runs for every visible decimal value.

In `RowText`, for an `ftFloat` field whose raw text exists, the code checks `contains('.')`, `contains('e')` and `contains('E')` before doing anything. Each is a separate scan. It then chops trailing '0' characters one at a time and drops a dangling '.'. The result is right. The cost is up to four walks over the same bytes, on a path that runs for every decimal a grid paints. I will move this into a small helper in the anonymous namespace. It walks the bytes once, returns `std::nullopt` as soon as it meets 'e' or 'E', notes whether a point appeared, and tracks the index just past the last character that is not '0'. With no point it also returns nothing, and the caller falls back to `ValueText(ColumnValue(...))` as before. Otherwise it returns `first()` of that length, minus one more if the last kept character is the point.

The outputs must match the old loop exactly. "1.500" gives "1.5", "2.000" gives "2", "0.0" gives "0", "100" is left for the fallback, "1.0E5" and "1e-3" are left alone, and ".0" gives an empty string as it did before. Because a point is required, `significant` is at least one when it is indexed, so the lookup stays in bounds. Tests should cover these cases and a negative number such as "-0.50".